The shared set of standard develop stages that benchmarks, shot writers and harnesses build their preview engine from is currently reached only as a benchmark-local header under a bench namespace. Other test and support code should be able to reuse it as shared test-support code, without depending on the benchmark directory.

Right now this tile benchmark and the other benchmarks, harnesses and screenshot tools pull in a bare "StandardStages.h" and call bench::sharedStandardStages() to build a DevelopPreviewEngine. The bare include only resolves because of the bench directory's include path, and the bench namespace ties a generic fixture to benchmarks. So anything outside the benchmarks that wants the same standard stages either copies the helper or reaches into bench code. I'm going to treat the helper as test support. It is included through a TestSupport/ path and lives in the test namespace.

I prefer this to keeping bench:: with a forwarding alias. An alias would leave two names for one thing. Every caller here is a one-token swap, so a clean rename is cheap. In this file, that means the include and the single make_shared<DevelopPreviewEngine> call in main. The other callers need the same edits: the coordinator harnesses, PlainChainEngine, TimedEngine and the warm() call. I also need to move the header and its source and update build targets so benches link the test-support library. I should grep for any remaining bench::sharedStandardStages. The build compiling cleanly is the real check. Behaviour should stay identical.